The audio-file types are being moved to a new namespace. The output format and MP3 bitrate enums, the decoded-audio structures, the read and measure functions and the error type all move from `Master` to `Sound`, so that code outside mastering can use file reading, formats and bitrates without pulling in a mastering name. The welcome-sheet tests still refer to `Master::Format`. They need to follow the move so they compile and keep checking the same behaviour: WAV is the default stored format, the chosen format is written back to settings, and the MP3 size note is correct.

The welcome-sheet tests check the sheet against the stored output format through `Master::Format` in four places. The first is the initial state, where `stored()` equals `wav`. The second is after a segment is clicked, where `stored().rawValue()` matches the raw string just written to `outputAudioFormat`. The third is the MP3 size string, which calls `WelcomeSheet::audioSize(Master::Format::mp3)`. The sheet itself now takes and returns `Sound::Format`. `fourMinuteMegabytes`, `audioSize` and `selectedFormat` all do, and the MP3 figure comes from `Sound::MP3Rate::chosen()`. Once the old namespace is gone, these tests no longer compile.

The fix is to rename each use to `Sound::Format` and change nothing else. I could add a `Master` alias or a using-declaration to keep the test compiling. That would leave the old name in circulation, which defeats the point of moving it, so I am renaming directly. The expected values stay exactly as they are. The default is still WAV, the raw values and settings keys (`outputAudioFormat`, `outputVideoAspect`) are unchanged, and the size text for MP3 is still built from the megabyte figure. The test that checks nothing is rewritten until the user picks still expects `stored()` to report WAV while the settings key still holds "mp3". That behaviour depends on the sheet, not on the namespace, so it should be unaffected.

Other places need the same rename. The audio-file tests use `Sound::Format`, `Sound::MP3Rate`, `Sound::read`, `Sound::measureFile` and `Sound::Error`. `SettingsWindow::outputSummaryText` and the `WelcomeSheet` header signatures change too. I still need to search the rest of the project for any remaining `Master::` references to these types. No new test is needed: these existing comparisons already pin down that the renamed type behaves identically.